In Deep Search, the file list for a folder can gather lines from more than one partition. For example, Root's list shows the root directory files of every FAT file system found in the scanned range. When I select individual files in that list and save them, rather than ticking folders, each file is read from whichever partition happens to be current. Files from any other partition come out wrong. Each selected file should be read from the partition it was listed from.

Today, saving selected rows calls WriteFatFile or WriteNtfsFile directly with the row's first cluster or record sector. Those are resolved against run.app.working_params, so they use the current partition. In Deep mode, DeepFileLines and ReadDeepFileList switch the table to each partition in turn while building the list, then restore it. As a result, the rows end up mixed with nothing saying where each came from. Folders avoid this problem because WithFolderPartition goes through OnOwnPartition, which uses the cluster-0 sector the FolderNode carries. Plain file rows have no equivalent.

The fix is to record the partition's cluster-0 start on each file row when the Deep list is built. I'll make it an optional on FileListRow so non-Deep lines stay unset and keep writing directly. In ReadDeepFileList, the first partition's rows come from ReadFileList. Those need stamping too, but only the non-folder lines, since folders are already routed by their tree item. When saving, a row that carries a partition start runs its write inside a partition switch. Rather than write a second switcher, I'll take the existing OnOwnPartition body and expose it as OnPartitionOf, taking a plain cluster-0 start. I'll also have it return early when not in Deep mode, because it dereferences run.deep. WithFolderPartition then calls it with node->partition_start. The PartitionRestorer makes the previous partition current again afterwards. If no table row matches, the write falls through to the current partition.

The existing two-partition deep test should gain one root file on each partition. It should check that those files are recovered through ticked folders. It should also check them through --select-file, alongside a file under Music on the second partition, confirming each file's bytes match its own partition.